Computing a chart is slower than it needs to be, and most of its time goes into the trigonometric calls that place the Earth and the bodies on their orbits. The same sine or cosine of one angle is computed more than once, once for the position and again for the velocity. The compiler will not fold those repeats together, because the calls may set errno. I want each orbit position, with or without velocity, to cost less, while returning exactly the same positions and velocities as today.

Today earthOrbitAt computes std::cos(v) for the radius and then again, in the WithVelocity branch, for keplerRates. It computes cos and sin of v + earth.peri for the position and then again for the velocity, after recomputing w. bodyOrbitAt is worse. Its position calls std::cos(b.node), std::sin(b.node), std::sin(u), std::cos(u) and std::cos(b.i) twice each, once in x and once in y. The velocity branch then recomputes all five of these into named locals.

Each call is a true library call that may set errno, so the compiler cannot treat it as pure and merge identical calls. Writing the expression twice costs twice. Since these calls are most of a chart's time, the repetition is the problem, not the arithmetic around it.

The fix is to take each value once. I compute cosV, w, cosW and sinW before building the position and reuse them in the velocity. In bodyOrbitAt I move the cosNode, sinNode, cosU, sinU and cosI locals that the velocity branch already declares up above the position, and use them in both. std::sin(v) and sinI are needed only for the velocity, so they stay inside the if constexpr branch. That way the position-only instantiation pays nothing for them.

I could build with -fno-math-errno instead, but that changes behaviour for the whole build and hides the intent. The explicit locals make the sharing visible and hold on any compiler. A joint sincos helper is another option, but it is not portable standard C++. Plain hoisting is enough.

The result must be bit-for-bit identical. Each hoisted value is the same call on the same argument, so the values match. The x and y expressions keep their operand order, so the rounding should match too. The existing comments say the place is the same in both template instances, and that still holds, since both instances now compute the position from the same locals in the same way.

A test should compare both instantiations of earthOrbitAt and bodyOrbitAt with fixed reference positions and velocities for several bodies and dates, checking for exact equality rather than a tolerance. It should also check that the position from the WithVelocity instance equals the position from the position-only one. The rest of the chart work, such as the aspect-figure search, is getting its own allocation-free rework elsewhere. That work is independent of this one.